The exchange outcome codes are plain integers scattered across the link code. The frame header defines two of them (5 and 6) as loose constants. The port handling, the reply parser and the link supervisor spell "no error" as a bare 0, and the supervisor also writes the no-reply case as a bare 5. Nothing ties these together. A reader cannot see which values the workstation produces and which are the controller's own result codes. Everything that produces or compares these outcomes should use one shared, documented set of names, with no change in the values or in behaviour.

Today the framing header declares ErrNoReply = 5 and ErrMalformed = 6. The Reply struct defaults its exchangeError to ErrMalformed, and parseReply sets it to a literal 0 for a good read reply. In ControllerLink::Trans the error is reset to a literal 0 and set to ErrNoReply or ErrMalformed. LinkSupervisor::step compares against 0 and assigns a bare 5. The same meaning is written three different ways. The supervisor's 5 in particular only works because it happens to equal ErrNoReply.

I want one definition that all of these places can reach. The header that holds ControllerImage is already shared by the link and the windows, so I'm putting the vocabulary there as an enum: ExchangeOk = 0, ExchangeNoReply = 5, ExchangeMalformed = 6. The comments will say what each value means and that 1 and 2 are the controller refusing a request. I'm making the enum unscoped with an int base on purpose. A good write reply copies the controller's result byte, body[3], straight into the same int. A scoped enum would need casts at every comparison, and the supervisor's `exchangeError > 0` check would become awkward. Keeping the field and the parameter as int, and using the enumerators as named constants, leaves every value and every comparison exactly as it is.

The framing header then includes that header and drops its own two constants. Reply's default becomes ExchangeMalformed and the good-read case becomes ExchangeOk. Trans, Receive and the supervisor switch to the names. While I'm in those files I'm also rewrapping a few long declarations, buildPayload and parseReply, to fit the line limit. That is formatting only. The same shared header also gains an atomic wrapper for the attention byte. That is a separate concern, so I'm treating it as such, and I'll check that every reader of attentionByte still compiles through the implicit conversion.

Any other file that still uses ErrNoReply or ErrMalformed will fail to build, so I need a project-wide search for both names. Tests should pin the numeric values, 0, 5 and 6, since other parts of the program may store or show them. They should also check that a default Reply reports ExchangeMalformed, and that parseReply reports ExchangeOk for a valid read reply and body[3] for a write reply. Finally, the supervisor should still count a closed port after a good exchange as a no-reply failure.